The "Поиск" button next to the gateway address on the setup dialog's main tab is permanently disabled. Users should be able to press it and search for gateways on the network interface they have picked in the dialog, without leaving setup.

Right now TFormSetup builds ButtonFind and switches it off, with a note saying the finder will be hooked up once the program has one. The gateway finder (TFindGKSL) exists now, so I enable the button and connect its click to a handler that runs the finder modally. The finder presumably reads the global LocalAddress. I want it to use the interface currently chosen in LocalNetInterfaceCB, even if that choice hasn't been stored yet. So the handler saves LocalAddress, sets it from the combo's text, runs the finder in its own scope, and then restores the old value. The finder's results don't come back into the dialog. Handing the interface over as a constructor argument would be cleaner, but that would mean changing the finder's interface.

Destroying the finder right after exec means a finished exchange must not call back into a window that is already gone. So I have TExchangeRunner call the done callback while busy_ is still true, which lets Wait cover it, and I update the TDone comment to match. The setup dialog test should now expect ButtonFind to be enabled.